When an update places files that share the same content under several names, they end up hard-linked to one staged file. Changing one such file then changes the others. Setting the execute bit on one of them also sets it on all of them. For example, a script and a plain text file with identical bytes both become executable. Each placed file should be its own file with its own mode, as it is after a full unpack.

Today Place hard-links the staged file to a "placing" name and renames that link over the target leaf. The staged file itself stays in staging for other names of the same content. Every name of that content therefore shares one inode. Before linking, Place also fchmodat's the staged file when execute bits are wanted, so an executable name leaves every other name executable too. It reads the umask by calling umask twice, which briefly changes it for every thread.

I'll have the caller say whether this is the content's last name. PlaceFiles can count the names per SHA-256 up front and decrement the count as it places each file. For a name that is not the last, a new private Copy writes a fresh file to "placing" with the right execute bits, and Place renames that copy into place. The last name gets the staged file renamed in directly, chmodded first if needed, so no data is copied for it. I considered copying for every name, but the staged file would then need removing anyway, so renaming it for the last name saves a copy. The umask gets read from /proc/self/status instead, falling back to 022. On a failed rename, only the "placing" copy gets removed.

FdCloser moves to a shared platform header so the copy code can use it. The test should add a non-executable file with the same bytes as the script. It should check that this file has no owner exec bit and that both files have a link count of 1.